When a title-only card record is built, the title should go into the title field exactly as given: cut off at the field width if it is too long and filled out with spaces if it is short. Otherwise the index entry does not hold the title the caller passed.

Today titleOnlyRecord does not copy the title itself. It copies the result of fitField(title, kTitleWidth) into r.Title. fitField probably comes from the text codec header this file includes, so it likely does more than fit the length, and may transform the text on the way. A title-only record should hold the caller's bytes unchanged. Instead of adding a mode to fitField or writing a variant of it, I copy the title directly: take min(title.size(), kTitleWidth) bytes and fill the rest of the field with spaces. The Contents zeroing and setCurrentTag stay as they are. I still need to check the other callers of fitField to decide whether any of them should also stop using it. std::min needs <algorithm>.

The edge cases are the lengths. A title exactly kTitleWidth long gets no padding. A longer one is truncated to the field width. An empty title gives a field of all spaces. A test should cover a short title, an exact fit and an overlong one, and check the padding bytes. It should also use a title containing bytes a codec might change, to confirm they survive untouched. Finally, it should check that Contents is still all zero.